The capability figures give Cp, Cpk, Pp and Ppk as bare point estimates, with no sense of how uncertain they are for the sample size at hand. They also give only raw counts below and above the tolerance limits, and they never say whether the data look normal enough for the indices to mean anything. I want a 95% interval for each index, parts per million out of tolerance (both counted and expected from a normal fit), and an Anderson–Darling normality check. All of these should appear in the JSON, CSV and table outputs, and each should be left untold wherever it cannot be worked out.

Right now SetCapability computes Cp/Cpk from the within σ and Pp/Ppk from the overall σ, with a flag and a reason for each. The output side is driven by the kFigureFields table. Every entry has a key, a header, a short header, a width, CSV and table decimals, a told predicate and a value accessor, and FiguresJson, FiguresCsvRow and FiguresTableRow all loop over it. Adding figures therefore mostly means adding rows. An interval, though, is two numbers, and the table only holds one value per field.

I will give FigureField an optional upper accessor plus a headerHigh. JSON then writes `[low, high]` under one key, the CSV gets an extra column, and the table shows "low..high" in a single cell. The alternative is two separate fields per interval. That would double the JSON keys and make the pair awkward to read, so I prefer one key. Each loop only has to branch on `field.upper`, and UpperText mirrors FieldText for the upper end. In the table I append "..high" into the same 40-byte buffer. The widths I give are 12 characters, which should fit three decimals on each side.

For the intervals, Cp and Pp scale by √(χ²(0.025;ν)/ν) and √(χ²(0.975;ν)/ν), with ν = n − 1. Cpk and Ppk use Bissell's ±1.96·√(1/(9n) + k²/(2(n−1))). Each is computed only when its index is told. An index needs a σ, which needs two values, so ν ≥ 1 and the division is safe. The χ² quantile and the normal tails come from a distributions header, which I need to pull in.

For ppm, the observed share is 1e6·below/n or 1e6·above/n. It is told only when n > 0 and that side's limit exists, so a one-sided tolerance still yields a number on its side. The expected share uses the overall σ and mean, and needs σ > 0. Above the limit I use NormalUpperTail rather than 1 − NormalCdf, so that far tails do not round to zero. I compute all of this in SetShares at the end of SetCapability, so every caller gets it.

Normality is the costly part because it needs the values sorted. I keep it out of SetCapability and refresh. SetNormality takes a mutable vector and sorts it. CheckNormality on SampleStatistics copies the covered window out of the ring and is called only where figures get written. If not every value is still kept, the vector's size won't match f.n, and the reason is "not every value is kept". Fewer than 8 values, or zero spread, are untold with their own reasons. Figures defaults normalityWhy to "not checked". While I am in CountRuleBreaks I also count the points that break any rule, as ruleBreakPoints. It needs resetting to 0 before the loop.

The tests need to cover several things. The χ² quantiles should match a printed table to its digits, and the normal tail at 10 should be checked. A:sup:2 and p should match a long-double reference. The one-value JSON has to list every new key, with observed ppm as 0 and the others null. The table expectations will shift, because the "bad lines then rules" neighbourhood now has ten columns between them. The report test's key count also has to grow, and the interval keys arrive as arrays.